When the command-line updater flashes several phones at once, every session worker raises its own thread to real-time priority. With more ports than CPU cores, these workers can take every core, so the phones' replies, and anything else on the machine, have to wait. The workers should stay in the normal scheduling class in that case. A single port, or ports that fit the cores, should keep the raised priority that keeps the frame stream paced by the line alone.

Today `SessionControl::startSession` starts a worker that always calls `raiseThreadPriority()`, because the frame stream has no pacing but the line's. That is right for one phone. With several ports, each port gets a real-time worker, and once they outnumber the cores nothing in the normal class gets scheduled. I don't want to drop the raise entirely, since that would cost the single-port case. I'd rather give `SessionControl` a switch that defaults to raising. The worker lambda captures it by value at start, so flipping it later never touches a running session, and the header says it applies to the sessions started after it. The station is the place that knows how many ports it drives, so it needs to expose its port count. Whatever builds the sessions then probably compares that count with the core count and turns the raise off. I still need to check exactly where that wiring goes.

The test belongs in the existing Ctrl-C case, which already has three line-rate-emulating phones streaming frames. After the frames start, I read each task of the CLI process under /proc and take field 41, the scheduling policy, and expect none to be non-zero. That needs a `pid()` accessor on `ProgramRun`. The thread name in stat may contain spaces or parentheses, so I parse only after the last ')'. If raising the priority also fails on the test machine for lack of privilege, the check passes without proving much, which is worth keeping in mind.